Saving a text file as UTF-8, replacing the old content at once, is written out by hand in several places, and each copy checks for write errors a little differently. There should be one shared way to do it, so every save fails the same way and reports errors consistently.

Right now gravarDocumento creates the folder if asked, then opens a QSaveFile, writes xml.toUtf8() without checking what write returns, and commits. If open or commit fails, it throws ErroTexto with "Não foi possível gravar %1: %2", built from the path and errorString. gravarDocumentoProtegido does the same steps but also treats a negative write as a failure, and escreverTexto in the config module has a third version. I'll move this into one helper, arquivos::gravarUtf8 in plataforma/gravacao.h, that returns an empty optional on success or the error text on failure. Each caller can then wrap that text in its own way.

Here I keep the folder creation and its error as they are. Only the write goes through the helper, and on failure I throw "Não foi possível gravar " followed by the helper's text. That only names the file if the helper's text includes the path, so I need to check that it does. The QSaveFile include can go. A test should pin down three things: a successful save writes the exact UTF-8 bytes, a failed save leaves the previous file untouched, and the error text still names the path.